The image checks judge the boot-screen style by comparing the raw style word to zero by hand, in more than one place. A model-side check also tests a bare index of 1. Nothing states that only 0 means titles and only 1 means picture, or that "none selected" (-1) or a damaged value is neither. Label trimming for findings is also duplicated. I want one clear, tested reading of the style word and one source for finding labels.

Today checkFaces returns early when readWord(image, layout::LogoUsePic) != 0, and the template check tests == 0. So titles-only checks run only for a word of exactly 0. That is right, but the reader has to know the encoding. A non-zero word is not the same as a picture: the window saves -1 when no style is selected, and a damaged image may hold anything. titlesLocked compares the boot model's styleIndex() to 1, a third spelling of the same idea. I want one helper that asks whether the image stores a given ScreenStyle, matching the whole 32-bit word exactly. Then 2, -1 and 0x01000000 count as neither titles nor picture. Putting the question in a helper, rather than writing the comparison inline again, keeps the -1 case from quietly turning into "picture" in some later check. With Titles, checkFaces and the template check still run only for 0. titlesLocked moves to the model's matching styleIs.

labelOf decodes the UTF-8 label and chops a trailing full-width colon. describeParam in the other checker calls it too. I'll use the entry's own labelText(LabelForm::Source) everywhere, which is probably meant to give the same trimmed text; I still need to confirm that. The test should feed the style word through a table: 0, 1, 0xFFFFFFFF, 2 and 0x01000000. It should assert Titles only for 0 and Picture only for 1.